Two test files each carry their own copy of the code that turns a block into an encrypted-header byte sequence. That sequence is the salt followed by the header padded to whole 16-byte units and CBC-encrypted with the password-derived key. The copies can drift apart, and every new encrypted-header test would need a third copy. The test helpers should provide this once so all tests build encrypted headers the same way.

This test file defines a local EncryptedHeader(block, saltByte). It clears the block's data, builds the header, and pads it with zeros to a multiple of 16. It then fills a Salt with saltByte, encrypts with AesEncryptor using CipherKeyFor(kPassword, &salt, true), and returns the salt followed by the ciphertext. The other test's Encrypted function does the same work on a copy of the block, then appends block.data. The difference is that this helper always uses kPassword, while the other one takes the password as an argument. I will move the shared part into a helper header, encrypted_block_bytes.hpp, as EncryptedHeaderBytes(block, password, saltByte). The data is left out and the caller decides whether to append it. Taking the password as an argument lets both callers use the same helper. Taking the Block by const reference and clearing a copy keeps the caller's data intact, which Encrypted relies on.

In this file the include of quzpack/encryption.hpp is no longer needed once the local helper goes away, and the call site passes kPassword explicitly. The other file probably still uses the encryption header for other things, so it keeps that include. The existing test, PackedSizeReachingTheLargestPositionIsDamage, should still produce identical bytes and report damage as before. It also serves as the check that nothing about padding or salt placement changed in the move.